Drawing tens of thousands of markers onto a large image in the overlay command is slow, because every marker is handed over and drawn one at a time. Overlaying heavy point files should be faster. The output must stay identical to drawing each point in file order, for both row orders of the BMP file.

Today RowBuckets offers ForEachTouching and ForEach, which call a callback per item. DrawBand uses it to give each marker to painter.Draw separately. That rules out a batched painter, such as one that draws a whole run of squares with masked AVX-512 stores. Internally each band already keeps its items as contiguous runs plus a current block between blockStart and cursor. So I will add ForEachRunTouching, which hands out those ranges as begin/end pointers. It starts from the band holding top − m_reachUp − m_reachDown, clamped at row 0, and ends at the band holding bottom − 1. These runs hold items of neighbouring rows too. The caller already clips each item, so I won't filter here. It returns early on an empty set or when top ≥ bottom. Runs keep insertion order within each band, which keeps later markers overwriting earlier ones.

The rest follows from this. The marker item type becomes MarkerPoint so the painter can read the run directly. DrawBand calls DrawAll per run. With enough markers per band, bands are drawn two at a time. A test should compare the result, for squares and dots in both row orders, against drawing every point in order with a plain canvas.